Two gaps in the database handle need fixing. First, there is no way to close it: the directory's LOCK and open files are held until the object is destroyed. So a program, especially a Python caller that cannot control when objects are freed, cannot hand the directory to another handle. We need an explicit close that syncs and then releases everything, with clear "Database is closed" errors afterwards. Second, now that diverse neighbour selection is the default, opening an older database could silently switch its rule. An existing directory must keep the selection it was built with.

Today a VectorDatabase holds its components and its DirectoryLock from init() until destruction, and nothing in between gives them up. `ready_` is a plain bool written only by init() and moves, and it is read without a lock because the caller is assumed not to share the object while those run. Every call that needs a ready database fails with IoError "Database is not initialized". Destruction syncs, and that is the only point where LOCK is released. In Python that point is whenever the object happens to be collected, which is too late for a second handle that wants the same directory.

I am adding `close()`: sync as destruction does, then release the components and `dir_lock_`. Because close() runs while other threads may be mid-call, it takes `mu_` exclusively, so calls already running finish first. Calls that check readiness before taking `mu_` can race with it, so `ready_` becomes `std::atomic<bool>`, alongside a new atomic `closed_`. Every call that reaches a component re-checks `ready_` under `mu_`, and I update the locking comment to say so. The move constructor has to `load()` both atomics. If the sync fails, I still close and return the sync's Error: wal.log keeps whatever was not written, and the next init() replays it. Closing a database that is not ready does nothing. `is_closed()` stays true until init() succeeds again. The not-ready error takes the closed flag and reports "Database is closed" instead of "not initialized". I expose that text as `kDatabaseClosed` so the facade and the bindings share one string.

Lookups and counts on a closed database answer with nothing rather than an error, which is the library's existing style for not-ready. A Python user would get empty results silently, so the bindings wrap every method except init, is_ready and config in a check that raises IoError when `is_closed()`. This is simpler than threading errors through every lookup signature.

The second problem comes from diverse selection becoming the default. config.json records `hnsw_diverse_neighbors` only when true, and init() rewrites config.json from the configuration it was given. Any directory written before diverse became the default has no key. Opening it with the default config would rewrite it as diverse, even though its graph was built with the nearest rule. The fix is that init() reads the existing config.json and takes the selection from it, overriding what the caller asked for, in both directions. A file that cannot be read, is not valid UTF-8, or does not parse to an object counts as nearest. `parse_config` must also reset the flag to false before looking for the key, since a missing key now means nearest rather than "leave the caller's value". I am deliberately not using index.hnsw as the record. config.json alone has to be enough, so the index can be written as version 2 either way and stay loadable by plain `HnswIndex::load`, and a version 3 file written earlier still has to read as diverse. The header comments for init() and `rozaze_verudu_vo` need a note that an existing database keeps its selection.

Tests should pin down the following:
- A new default database writes the key with value true.
- A database explicitly configured nearest writes the four-key file.
- Reopening a diverse directory while asking for nearest stays diverse.
- Removing index.hnsw still reopens diverse.
- A keyless directory stays nearest however it is opened.

For close, the tests should cover:
- A second handle can open the directory after close().
- Calls after close() return IoError "Database is closed".
- `is_closed()` clears after a successful init().
- Data added before close() survives into the reopened handle.